The daemon stop and restart commands clean up with broad `pkill -f` patterns. "wl-mirror" and "lumenfold-daemon" match any command line that contains those words, from any user, and can match unrelated processes such as the control shell itself. Stopping or restarting the daemon should end only the desktop user's mirror and daemon processes, and leave everything else running.

Right now `stop_daemon` and `restart_daemon` run `pkill -f wl-mirror`. `stop_daemon_processes` ends with `pkill -f lumenfold-daemon`. Both match against full command lines and ignore which user owns the process. The pgrep lookup in the daemon-process code has the same flaw. `get_daemon_pid` even has a word list ("stop", "restart", …) just to skip control-shell invocations that the pattern matches by accident. Substring matching is the root cause. It catches editors, greps, and `lumenfold daemon restart` itself, and it can hit other users' processes.

The plan is to match by exact process name and the desktop user's uid. I'll build the args once as `-u <uid> -x <name>` in `daemon_process_match()`, used by both pgrep and pkill. The name is truncated to the kernel's 15-byte comm length, because `-x` compares against that. `kDaemonProgram` is probably longer than 15 bytes, so without the cut nothing would match. With `-x` in place, the shell-word filter in `get_daemon_pid` can go. For wl-mirror I'll call `output::stop_wl_mirror` with the resolved user context. I still need to check that it scopes the same way. Tests should pin down the truncated name, the uid argument, and that the shell's own pid is still excluded.